The helper that flattens a matrix into its elements row after row, RowMajor, is private to the matrix source file. Other code that talks to the JAMA bridge cannot reuse it and would need its own copy of the same loop. It should be part of the public matrix interface, with the exponential's internal term limit still kept private.

Today RowMajor sits inside the anonymous namespace together with kExponentialTermLimit. That gives it internal linkage, so only this file can call it, for example Rank when it hands the elements to SingularValues. I want RowMajor callable from elsewhere, probably by other code that feeds JAMA. A second copy of the conversion in each caller would risk the layouts drifting apart, so I'd rather not do that. The cleanest change is to shrink the anonymous namespace so it encloses only the term-limit constant. That constant is an implementation detail of Exponential and should stay hidden. RowMajor then follows the namespace at file scope with external linkage.

The header needs a declaration with a short comment and an include of <vector>, since the return type is std::vector<double>. While in the header I'll rewrap the Exponential comment, and the tolerance expression in Rank fits on one line. Neither changes behaviour. A test should call RowMajor from outside this file on a non-square matrix and check that the order is row after row. It should also pin down that an empty matrix gives an empty vector.